The updater's pre-switch check in PlanChecks wrongly reports installation files as impossible to replace when another program merely has them open for reading. The update then aborts for no real reason. It should reject a file only when the rename the switch performs would actually fail.

PlanChecks currently opens each installation file with GENERIC_READ | GENERIC_WRITE | DELETE and a share mode of 0. That demands exclusive access, so any other open handle makes CreateFileW fail, even one that shares deletion, such as a reader or a test harness polling file contents. The switch itself only renames the file away, and a rename needs delete access, nothing more. So the probe should ask for exactly that: DELETE, while sharing read, write and delete. Then it fails only when some holder refuses to share deletion, which is the same condition that would break the rename. Requesting less keeps the check aligned with the real operation, so it neither over-rejects nor under-rejects.

The test helpers that read installation files during the update, InstallationState and the "switch done" moment, need a reader that opens with FILE_SHARE_DELETE. Otherwise the test's own read could make the check or the switch fail. A test should pin down that a concurrent reader that shares deletion no longer causes PlanChecks to report the file as impossible to replace.